The logo-box helper is declared and defined inside the proof-of-payment printout code, together with its right-edge constant. Other printouts need the same logo placement. The box calculation should be usable from any printout rather than belonging to this one layout file.

Today the header declares LogoFeld next to the proof layout. Its comment says the box has its top right corner at (188, oben) and its longer side is `logomax` mm, with 0 counting as 1. The shape follows height over width. The box is built from kLogoRechts, which is 188. When the ratio r is above 1, the width is s/r and the height is s. Otherwise the width is s and the height is s·r. Another printout source now includes "printouts/logo_feld.h", so the function and its constant should move into a header of their own. Otherwise every user of the logo would pull in the proof layout's declarations. I am moving it as it is and keeping the behaviour and the 188 constant.

I need to check that no caller still reaches kLogoRechts through this header. Every caller that uses LogoFeld must include the new header. A test should pin down that logomax 0 acts as 1 mm, the box for ratios above 1 and at or below 1, and that the right edge stays at 188. The Sanduhr classes are being merged into fensterhilfen at the same time, but that is separate work.